Each record written by the batch reader carries only the raw fields and their statuses. Every consumer has to redo the same work: turning an OK amount into a number of cents, telling a Canadian transit from an ABA routing number, and trying to repair a routing number that has one unrecognised symbol. I want each JSON line and CSV row to end with `amount_cents`, `transit_form` and `routing_repair`, and these should be null or empty when they do not apply. I also want a UTF-8 option so the line and the file name can be written as the UTF-8 text they already are, not byte by byte.

Right now `record_writer::write_record` writes file, line, micr, the three record values and then the text and status of each field, with an empty error column at the end in CSV. `write_error` fills the columns in between with commas and puts the reason last. Every piece of text goes through `json_text` or `csv_text`, which read each byte as the Latin-1 code point of its value. That never loses anything, but a UTF-8 file name or line with multibyte characters comes out double-encoded.

I'll put the derived values in a small struct built from the `micr_result`. That way the JSON and CSV paths share one computation and differ only in how they print it. The amount becomes cents only when `amount_status` is `ST_OK`, and then I parse its digits directly. I keep the value only if it is below 2^53, so every JSON reader holds it exactly. Otherwise the key is null, or the cell is empty in CSV. I don't want a string here, because a number is what consumers want. When the transit is OK, `transit_form` is "canadian" if the transit holds `dash_symbol` and "aba" if it does not. When the transit is `ST_UNRECOG`, I call `micr_repair_routing` into a ten-byte buffer and keep the result only when it returns 1. Any other outcome leaves the buffer empty, which I take to mean there is no repair. The number goes out through `out.number`, which takes a `long`. I still need to check that `long` is wide enough for every value below 2^53 on the platforms we build for.

The new columns go after every existing column, and after `error` in CSV. That keeps existing positions stable for anyone indexing by column. `csv_header` appends the names after `error`. A CSV error row now ends with three extra empty cells, so every row has the same number of columns. A JSON error record stays as it is, with file, line and error only, and the header comment says so.

For the encoding, `record_writer` gets a `text_encoding` that defaults to latin1, so current callers are unaffected. `json_text` and `csv_text` get a flag that passes the bytes through unchanged. The file name only takes the UTF-8 path when it is actually valid UTF-8. Otherwise it falls back to byte-by-byte output, because names come from the filesystem and can be anything. That needs a proper validator that rejects overlong forms, surrogates and code points beyond U+10FFFF, by restricting the second byte per lead byte. Whatever is passed through has to be valid for the JSON library to dump it. The micr line is written as UTF-8 when the mode is utf8, and the documentation states that the line must then be valid UTF-8. The caller probably needs to check that before choosing the mode per line. Field texts always stay Latin-1.

Edge cases to watch: an OK amount of exactly 2^53 must give null and 2^53 − 1 must give a number. A non-OK amount gives null even if it holds digits. A transit that is missing or unterminated gives null for both transit facts. A repair that fails or is ambiguous gives null as well.

For tests, the CSV header test needs the three new names, and the error-row expectation gains ",,,". The randomised comparison against nlohmann's own dump should compute the same three facts independently. It should also feed in OK amounts on both sides of 2^53 and a few transits, some with an unrecognised symbol and some with the dash, so that both the repair path and the form path actually run. The end-to-end expectations for the command gain the trailing keys and cells.